The generated banked test games only ever contain plain word tables of addresses. That leaves nothing to measure the new indirect-code tracing against: split low/high tables, tables read by RTS (holding target minus one), words after a call to a dispatcher, pushed return addresses, and text after a JSR to a routine that reads it. I want generated games that include each of these shapes, with every pointer and inline run recorded in the game's truth. The banked-game test should confirm that those records actually agree with the assembled bytes and the byte map, so that figures measured on these games can be trusted.

Today kPlans holds only mmc1, uxrom and nrom style plans, and GeneratedGames runs checkFiles, checkTruth and checkBankTable on each. None of these look at pointers. The generator's truth carries pointer records, though. A word table gives a kind "words", and a plain game should hold nothing else. The tracing work needs games where every indirect shape exists and is known by construction. So I add two plans built with orvane::test::indirectPlan, a mapper-4, 16-bank "mmc3_indirect" and a mapper-2, 8-bank "uxrom_indirect", at the next seeds, 15 and 16.

The risk is that the generator records a pointer wrongly, which would quietly spoil every figure measured on these games. So I want a checker that reads the assembled image back. For each TruthPointer, the bytes at lo and hi must form the target. For "rtswords", "rtssplit" and "pushed" they must form the target minus one, because an RTS adds one. The target must be an instruction start ('O' in the class map, at targetBank). The held bytes are data ('D') for table kinds. A pushed address, though, lives in the operands of LDA #hi / PHA / LDA #lo / PHA, so its bytes are 'o', with $A9 before each byte and $48 after it. Checking those neighbours catches a recorded offset that is off by one. Addresses become bank offsets by subtracting the bank's window, the same way g.at is indexed.

Inline text has its own record, TruthInline. The three bytes before start must be a JSR ($20) naming the recorded routine. Every byte from start to end must be 'D', and $FF must appear exactly at end and nowhere before it. A stray $FF earlier would make a terminator-checking printer stop short. The byte after end must be 'O', since code resumes there. I compare the boolean "byte is $FF" with "a is end" so that one expectation covers both conditions.

Next come the counts. Every game, plain or indirect, should have at least one "words" record. A plain game should have words only, so kinds.size() must be 1, and this also pins down that the plain generator does not change. An indirect game must hold at least one of each: split, rtswords, rtssplit, inline (a record kind distinct from the counted "text"), pushed, and the text runs. Otherwise a generator that drops a shape would pass unnoticed. I use a std::map keyed by kind name so the counting is simple. g.plan.indirect has to exist on the plan for this.

Beyond this file, the generator's Bank needs label addresses, adjusted word output and split byte output, so the truth can hold real addresses. checkPointers runs between checkTruth and checkBankTable. The first message carries the plan name, the kind and a hex address so a failure can be found.